The headless race runner, dustline-sim, can check physics and demo playback through digests, but there is no way to hear or check what the engines sound like. Nothing can catch a change to the engine sound synthesis or mixing, and nothing can compare it across runs. I want the runner to be able to write the engine audio, mixed the way the game records it, to a file. The sound should be heard from the viewed rider's bike, both for a race on a track and for a demo being played. The JSON result should report the audio's size and a digest, so tests can pin the sound down.

The runner parses options into RunnerOptions. It runs simulation_step in a loop until the frame limit is reached or the results are final. Then it prints one JSON line with the digest, snapshot_digest, contacts and standings. The game itself is gaining engine sound in the same piece of work. It calls engine_sound_frame once per drawn frame with a gain and a camera listener, calls write_audio_block after each simulation step, and can record to a file through start_audio_recording. The runner has no window and no camera, so none of that reaches it today. I want the same synthesis and mixing path to write a file from the headless loop.

I'll add a --record-audio FILE option. It is allowed for a --track race and for --play. It is refused with --series and --record-lines, in the same way --record is refused, since those modes don't run the single main loop the audio hangs on. The option has to be parsed before --record. I expect option_value matches by prefix or by an "=" form, and in that case --record could swallow --record-audio. I'd rather order the checks than find that out. The usage text should say what lands in the file: 8-bit stereo at 88320 frames a second, 690 per frame. It should also say that "audio" in the JSON carries the byte count and the SHA-1.

For the listener I have no camera, so I'll hear from a bike using bike_listener. The natural choice is session.viewed_slot. That slot may be empty, for example before a demo fills its riders or in odd setups, so I fall back to the first slot that has a bike. If no slot has one, I skip the synthesis for that step rather than crash. The game synthesises once per drawn frame, and here there are no drawn frames, so I synthesise once per simulation step at gain 1. This keeps the output deterministic for a given run. A wall-clock pacing would not be. write_audio_block follows each simulation_step, which matches what loop_step does in the game.

Failure handling: if start_audio_recording can't open the file, I exit with status 1 and a message before the race begins. That is better than running a long race that records nothing. The recording is stopped after the loop, but before final_digest and the printf, so that its summary (bytes and digest) can go into the JSON. If stopping fails, because the file couldn't be fully written, that is an error too. The audio JSON fragment is appended only when recording was on, so the output of existing runs stays byte-identical. That matters for any scripts comparing it.

I'll check one thing elsewhere. Engine voices hang off RiderSlot::engine_sound and go away with the bikes. I stop the recording before session_free here, which should be fine because the summary is taken then. Whether engine_sound_frame behaves when voices don't exist yet, for example before a demo loads, still needs a look in the sound code.

A test should run a short --track race twice with the same seed and --record-audio, and check that the reported bytes and digest match each other. The bytes should equal frames times 690 times the 2 bytes per stereo frame, assuming write_audio_block emits a block every step. Playing a recorded demo with --record-audio should also give a stable digest. The test should also check that --record-audio with --series is refused with usage status 2, and that an unwritable path exits with status 1.